The window shows some error messages in English or in raw system wording, while everything else it shows is in Chinese. This affects rejected tile source settings, faults about a file that cannot be read or has been made read-only, out-of-memory failures, and general read errors. When the window refuses a HOST pattern, a URL template or a placeholder digest list, the user should get a Chinese explanation that names the section and key the entry comes from and, where useful, its value. The command line must keep giving the same reasons in English, and every error the window reports should read as a proper Chinese sentence.

At present ReasonText(TFault) turns each fault kind into Chinese. ErrorText, however, only uses it when a TFileError's kind is not Other, and otherwise falls back to error.what(), which is English. Two new fault kinds are coming in, FileReadOnly and CannotReadFile, and the switch has no case for them yet, so a fault of either kind would end at the generic "程序内部错误". A std::bad_alloc reaches the window as whatever bad_alloc::what() says, which is not Chinese text.

The larger gap is in the tile source checks. HostPatternProblem, UrlTemplateProblem and PlaceholderListProblem return finished English sentences, and ServerConfigProblems returns those strings. The window has nothing to translate, because the only form the reason takes is English prose. The source side is changing to return a TSourceProblem value instead: a kind, a Char, an Item, and, when ServerConfigProblems sets them, Section, Key and an optional Value. SourceProblemText produces the English for the CLI. My part is the Chinese counterpart, an overload ReasonText(const TSourceProblem&). It switches over every TSourceProblemKind and builds the reason. When Key is set it puts "[Section] Key：" in front, and when Value is present it adds "：\"value\"" after. That keeps the same shape the English text has.

Translating the English strings after the fact would break on every wording change, and it would have to parse the characters back out. A shared value type means each kind has exactly one meaning and each language says it once. The quoted character needs its own helper, CharText, which mirrors Quoted on the source side. A blank gives "空格", a byte below 0x20 or equal to 0x7f gives "控制字符", a byte at 0x80 or above gives "非 ASCII 字符", and anything else is quoted with single quotes. The cast to unsigned char matters here. Without it, a signed char for a non-ASCII byte would be negative and would be classed as a control character.

For CannotReadFile the cause has three forms: NotRegular gives "不是普通文件", a nonzero Errno goes through ErrnoReasonText, and with neither the file is taken to be too large. Whether a zero errno really means "file too large" is something the reading code decides, so that deserves a look there. FileReadOnly names only the path. I'm also adding ReadErrorText(TReadError, fileName). When Errno is zero it passes the reader's own Text through unchanged, and otherwise it says "无法读取文件" with the errno reason. ErrorText will now translate every TFileError, including kind Other, which will now read "程序内部错误" rather than the English what(). It maps bad_alloc to ErrnoReasonText(ENOMEM), and that needs the <new> include.

Elsewhere, the source module's checks and ServerConfigProblems move to the new type, and its CLI callers switch to SourceProblemText. The window's callers probably still need a look, so that they call this overload instead of showing strings.

The tests should pin down the following. Every fault kind, including the two new ones, produces Chinese. FileReadOnly produces its exact sentence. ErrorText of bad_alloc gives "内存不足". ReadErrorText with EACCES gives "没有访问权限". And for every source problem kind from CommentInValue through NotADigest, with a sample Char and Item, the Chinese text must have no Latin letters left once the permitted tokens (IPv6, ASCII, SHA-256, the URL schemes, %d) and the item itself are removed. That catches a kind that is missing from the switch or still worded in English.